When the find window is already open and Show is called again, it calls raise and activateWindow on the find form itself. Inside the MDI workspace that does not reliably bring its child frame to the front. The windows also differ on which widget counts as a child window's frame when they position themselves next to the card window or close the call log. The history window takes any parent widget as the frame, and the find window checks for a sub-window. Raising, positioning and closing MDI children should behave the same way everywhere.

Right now frmFind carries a file-local frameOf helper. It returns the parent widget when that parent is a QMdiSubWindow, and otherwise the widget itself. place uses it to map the opener's top-left corner to global coordinates, and pickCurrent uses it to close the calls log before showing the card. Show raises g_instance directly, which only reorders the inner widget, not the sub-window that holds it. frmHistory::Load has its own version of the frame lookup. It treats any parentWidget as the frame, with no check that the parent is a sub-window, so the two forms can disagree.

Instead of fixing each form on its own, I'm routing everything through the shared ChildWindow helpers in core/ChildWindow.h. These are ChildWindow::frame, ChildWindow::raise and ChildWindow::close. That keeps the QMdiSubWindow knowledge in one place, so frmFind no longer needs the QMdiSubWindow include. I'm assuming ChildWindow::frame keeps frameOf's fallback of returning the widget itself when it is top-level or not hosted in a sub-window. I still need to check that, along with whether raise activates the sub-window through the MDI area. frmHistory changes in the same way. Its behaviour shifts slightly when a card has a non-sub-window parent, because the old code would have used that parent. While I'm in frmFind I'm also moving the misplaced WaitCursor include into the platform group and dropping a stray blank line.

A test should cover a few cases. Calling frmFind::Show twice must bring the existing sub-window to the front and not create a second instance. place must offset from the opener's sub-window corner in MDI mode and from the widget itself when there is no sub-window. Picking a result from the calls log must close the whole child frame, not just its inner widget.